A value that has already been replaced by the withheld marker can be counted again when a record shape has its own counting rule, because each rule must remember to refuse the marker itself. The marker alone should never count, whatever the shape's rule.

Today the `counts` lambda calls `shape.counts()` when a shape has a rule. Only when there is no rule does it fall back to `value != kWithheld`. Refusing the marker therefore depends on every `Counts` function. `named_value_counts` does it, and so does `named_not_prose`, through that function. Any other rule that forgets leaves a gap. I am putting the marker test in front of the rule, so a rule is asked only about real values. Adding the check to every rule would be the other choice, but it is easy to forget the next time a rule is written. With the test in one place, `named_value_counts` drops its own check, and the `Counts` and `fresh` comments change to match.

While I'm here, this file lowers the text with a hand-written loop, and the shapes file has a private copy of the same loop. I am exposing one shared helper and using it in both places, so the text handed to `wanted` is always lowered the same way. It changes only ASCII capitals.

A test should cover three cases:
- A shape with a custom rule, given exactly the marker, does not count it.
- Shapes without a rule still count any other value.
- A needle written in capitals still selects its shape.